The function that starts an import run backs up the history database while it opens the import source, and the code that does this is hard to follow. It juggles a hand-made thread, two captured exception slots and an optional cursor. I want it simplified without changing what callers see: both steps still run at the same time, and failures and status messages come out in the same order as before.

Right now openRun closes the store, then starts a std::thread that runs history_db::backUpDatabase and saves any exception into backupFailure. Meanwhile the calling thread opens the source into a std::optional cursor and saves its own failure into sourceFailure. After the join, a backup failure is rethrown first. Otherwise kBackupCreatedStatus is told, and only then is a source failure rethrown. The optional exists only because the cursor cannot be built until we know whether open succeeded. The explicit join is easy to lose in later edits, and a std::thread destroyed while still joinable calls std::terminate. I'd rather have the language carry all of this for me. std::async with std::launch::async returns a future whose get() rethrows the backup's exception, and whose destructor still waits for the task if something escapes early.

The ordering has to stay exact. I'll put the wait and the status message in one small lambda. I'll open the source inside an immediately invoked lambda so the cursor can be a plain value. If open throws, the catch runs the wait first. So a backup failure replaces the source failure, just as before, and otherwise the status is told and the source's exception is rethrown. On success the same lambda runs after open. A test should cover four cases: backup fails alone, source fails alone (the status is told before the error surfaces), both fail (the backup's error wins), and both succeed.